Service programs started by the CGI worker run as the same user as the worker. Today they can read the worker's own environment and so learn the channel password it got from the server in KWS_0MQ_UUID. That password should be out of their reach. The worker must still connect and serve requests as it does now.

At the top of main the worker reads KWS_0MQ_SOCKET and KWS_0MQ_UUID with getenv and keeps a pointer straight into the environment block. The password stays in that block for the whole life of the process. A child can read its parent's /proc/<pid>/environ when both run as the same user, for example with `tr '\0' '\n' < /proc/$PPID/environ`, and the password is there in plain text. Calling unsetenv would not help. It only changes the environ pointer array, while /proc/<pid>/environ shows the original memory region.

My plan has three steps. First I copy the value into a std::string. Then I overwrite the bytes in place with 'x' at the same length, which keeps the block's layout intact. Finally I call prctl(PR_SET_DUMPABLE, 0), so the process's /proc/<pid>/environ can no longer be read by other processes of the same user. Either step alone should keep the value out of view, and together they cover more cases.

This needs <sys/prctl.h> and <cstring>. Code further down that takes `password` now gets a std::string instead of a const char*, so those call sites need a look. I should also check how children get their environment. If they inherit environ directly, they would see the 'x' string, which is harmless. Turning dumpability off also stops core dumps of the worker, and that is acceptable here.

The test runs a `peek` program under the worker. It must print either "hidden" or a KWS_0MQ_UUID value of 36 'x' characters. It must never print the real password.